When a WAV recording arrives from the device and the magnification setting is 1 or below, including when the setting is missing and reads 0, the received file keeps its plain name. It should still get the instrument-folder prefix so recordings are named the same way whatever the magnification, and only above 1 should the recording be amplified.

In slotFinishAskFileFromDevice the whole WAV branch is guarded by one condition: a non-empty path, a .wav or .WAV name, and m_magnification > 1. Amplification and the rename through ReceivedFileName::prefixedPath with m_KVR8870FilePath both sit inside that block. So when the magnification is 1, or 0 because the setting is missing, the rename never runs and the file keeps the device's name. The guard on magnification was only ever meant to stop amplifying by 1 (which changes nothing) or by less than 1 (which would silence the recording). It was never meant to govern naming.

I split the condition. The outer block checks only for a non-empty WAV path. Inside it, amplification runs only when the magnification is above 1, and it still falls back to the received file if the amplified copy is empty or missing. The rename follows at the same level, still only when !isFail, and it works on whichever path is current. Nesting keeps the rename step unchanged and keeps the magnification rule in one place.

A test should check that a WAV received with magnification 0 or 1 ends up prefixed and is not amplified, and that above 1 the amplified copy is the one renamed.